Loading a large statistics report, such as a year's rows, is slow. The list, its totals and the progress bar repaint after every load step, and for small steps that repainting costs more than the step itself. The load should still show progress and the rows read so far, but without redrawing so often that the redrawing slows the load down.

Right now LoadStep calls m_present(ok, done) and sets the progress bar's value after every Step, whatever the outcome. m_present repaints the list and its totals. When a step reads only a little, the repaint is the bigger cost, so a long report spends most of its time redrawing. Making each step larger would change what the step timer hands to the load, and it would still redraw more often than anyone can see. It is simpler to limit how often the results are shown, by wall time, using a QElapsedTimer member next to m_stepTimer.

I invalidate the timer in StartLoad, so the first step of every load shows at once. After that, a step shows only when ShowEveryMs has passed since the last show. A failed step and the final step must always show, before EndLoad runs, so the list ends up complete and any error appears with its rows. A test should check that a finished or failed load presents its last state, and that the first step presents without waiting.